Too much unrelated platform code now lives in the `tavrel::sdl` namespace. That includes the fontconfig font lookup, the X11 display handling, the file writers and the glyph atlas builder, even though most of it has nothing to do with SDL. The error types `PlatformError` and `LibraryError` are also presented as SDL things, though they report plain OS and library failures. Each area should sit in a namespace named for what it does. The shared error types should be usable without pulling in SDL. Messages and behaviour stay the same.

The font lookup in this file runs entirely through fontconfig. It loads the configuration, parses the family name, substitutes and matches, and reads the file property. When the font is missing it falls back to `FindOnDisk` and suggests `fc-cache -f` if that finds the file; otherwise, when only another family matches, it suggests installing fonts-dejavu-core. None of that touches SDL, yet the file sits in `tavrel::sdl`. It reaches `PlatformError` and `LibraryError` unqualified only because they happen to share that namespace. Those error types belong with the other POSIX-level helpers, so I'm moving them to `tavrel::posix`. This file moves to `tavrel::fonts`, alongside the glyph atlas code that is moving there too.

Once the namespace changes, the unqualified names stop resolving. The anonymous-namespace helper `NotInstalled` has to return `posix::PlatformError` and build it with `posix::LibraryError`. Every `LibraryError` throw in `FindFontFile` needs the same qualification. I considered a using-declaration, which is what the wayland code does with `using posix::PlatformError`. Here there are only a handful of sites, and explicit qualification makes the dependency obvious, so I'll qualify them directly. The failure strings and their order stay exactly as they are, because users see them.

Callers of `FindFontFile` and any header declaring it must move to `tavrel::fonts`. That probably means the glyph source that calls it with `kWindowFontFamily`, which still needs checking. The X11 file moves to `tavrel::x11`, and the writers move to `tavrel::files`. In those moves, code that really is SDL, such as `SurfaceHandle`, `ViewOf` and `SdlError`, stays under `sdl::`. The move must not change behaviour. A test should check that the missing-font path still raises a `posix::PlatformError` with the same message, and that catch sites now naming `posix::PlatformError` still catch it.